Saving an INI document only says yes or no; callers learn the reason through a debug diagnostic, and the weapon writer has to capture that diagnostic to report it. Saves should return an error that names the file and the reason, and keep the file's mode, owner, group and any symbolic link. Callers also need the document's text without saving it.

Right now IniFile::Save resolves the target from file_name_ or a composed new name, builds the whole text inline and hands it to the config-local ReplaceFileContents, which reports through a std::string out-parameter. Save then logs it with DebugMessage and returns false. The weapon writer needs the text inside its own atomic file, so it saves the document to the temporary path and uses ScopedDebugCapture to recover the reason. That only works by accident. I'll move the text building into a const Text() method that both Save and the writer can use, and switch to the shared util/atomic_file.h replacement, which probably returns a Status (usable as a bool), keeps mode, owner and group, and follows symbolic links.

Save keeps the diagnostic but returns that Status. It sets file_name_ only on success, so a failed save under a new name leaves the document's name unchanged. The header should drop [[nodiscard]] from Save, and I still need to check the other callers that treated its result as a plain bool. Tests should check that Text() matches the bytes written, that a failed save returns a status naming the path and leaves both the old file and the document's name unchanged, and that the file's mode survives.